The nav key box and nav key window forms carry their own copies of code that the key box and key window forms also carry: the widget naming and font helpers, the counter spin boxes, the row add/delete buttons, the counter wrap checkbox sheet, the box and window style sheets, and the tab-order loop. The copies already differ only in small, deliberate ways, and any fix to one has to be repeated by hand in the other. I want each of these defined once and shared by both form families, with the nav forms looking and behaving exactly as they do now.

Today this file opens with an anonymous namespace that defines its own `named` template (set object name and geometry) and a `font` helper (family, pixel size, normal weight, not italic). The key forms file defines the same two, and a third form file has `futura`, `tahoma` and `named` of its own. The nav file also has `counterBox`, which builds a spin box with range 0 to a given maximum, value 0, centred text, no buttons and `counterSpinSheet()`. The key forms' `counterSpin` does nearly the same with a fixed 0–127 range. `boxSheet`, `windowSheet`, `counterWrapSheet` and `rowButtonSheet` are long literals that match the key forms nearly line for line, and `setupUi` runs a loop wiring each widget in `tabOrder` to the next just before it calls `retranslateUi`.

The cause is plain copying between sibling forms. The real differences are few. The nav box button is a `QPushButton` using the `openkeywindowNav` images, while the key box uses a `QToolButton` with `openkeywindow1`. The nav window draws its accent border on `QWidget#navKeyWindowForm`, not on `QFrame#frame`. Its combo rules neither outline a focused menu nor border the selected item; the key window's sheet probably does both, which I still need to confirm. The counter maximum differs per box, and the nav form keeps its own `counterSpinSheet`.

So I'll put the generic pieces in one shared place: `font`, `named`, and a tab-chain helper. The header-style pieces go in a second shared place: a box sheet parameterised by button selector and image stem, a window sheet parameterised by border selector and those two combo choices, a counter box taking a maximum and a sheet, a row button taking name, x and image stem, and the counter wrap sheet. I prefer small explicit parameters to letting each form append override rules to a common base. Later rules silently fighting earlier ones is exactly the drift this cleanup is meant to stop. Passing the spin sheet into the counter box, instead of reaching back into a form class, keeps the shared code from depending on either form. The nav tooltip rule stays local and is still appended, because its colours differ from the key forms' tooltip rule.

Edge cases need care. The shared counter box has to end with value 0 for the nav counters, as `counterBox` did. The row buttons must keep their 22 by 22 geometry at y 380, at x 9 and 35. Order within a stylesheet mostly doesn't matter, but the rules and selectors must stay the same. The nav box sheet must still style `QPushButton`, or the open button loses its image. The tab chain must give the same pairs as the loop, including an empty or single-item list doing nothing.

Other changes: `counterWrapSheet` and `rowButtonSheet` go away as members of `Ui_navKeyWindowForm`, so their declarations in `editor/NavKeyForms.h` must go too. I need to search for other callers before deleting them. The key forms file gets the same treatment, and the modline form file should drop its private `futura` and `named` for the shared ones.

A test should compare the nav `boxSheet()` and `windowSheet()` results rule by rule against the current text, and check the counter boxes' range, value, alignment, button symbols and sheet. It should also check the row buttons' object names, geometry and pressed/not-pressed images, and the tab sequence.